Money and quantity boxes take more digits than their columns can store. They then show a number other than the one saved, or one a double cannot hold. They should stop at the largest storable value. Separately, a list box showing a stored value missing from its list (a departed seller, state "EX") is painted grey like an empty box. It should look chosen.

Today the value filter reformats on every keystroke, so typed digits count in cents or thousandths with no upper bound. Twenty nines run far past what the column keeps, and past what a double holds exactly. I will give the filter a maximum and compare in smallest units, with the separators stripped. A key that would push the text past the maximum is swallowed before it edits. The check builds the text with the typed character at the caret, or in place of the selection. A paste past the maximum is taken back whole, like a non-numeric paste. Backspace still works at the limit. The maxima are probably the existing kMaiorValor and kMaiorQuantidade, and the header comments for formataMoeda and formataQuantidade need to state them.

For the list box, I will override initStyleOption so free text outside the list paints as a chosen entry, while an empty box stays grey. Tests should pin these cases:
- Twenty nines stop at 9.999.999,999 for quantity and 99.999.999,99 for money.
- A digit past 10.000.000,00 is refused.
- Backspacing and retyping at the limit works.
- Pasting 10000000000 into a money box holding 1,23 leaves 1,23.
- The combo box paints stored text outside its list as chosen.